The rule for which failed mails wait for an automatic retry is only checked end to end, through the dispatcher, a scripted SMTP server, a sink and a fixed wait for the first steps of the schedule. That is slow and rests on timing. Meanwhile the filing test covers just one failure that waits and one refusal, with a reply that does not match the refusal. I want every case checked where the decision is made, at filing: server down, a 421, a 550, perhaps delivered, and the choice off. A later success must also leave no retry file on disk.

Today the filing test bench's `file` helper always records "250 ok\r\n" as the server's reply and passes a `manual` flag through to `Filing::file`. The one filing-level retry test files an ERRMessage4 and expects a retry time for mail 3. It then files an ERRMessage3 as a refusal and expects nothing new. That refusal still carries the 250 reply, so the test never shows what the reply contributes. The real split between a 421 that may pass and a 550 that will not is only exercised by the dispatcher test `retriesOnlyWhatMayPass`. That test drives a `ScriptedSmtpServer`, switches the port to a sink, waits 600 ms and counts deliveries.

Filing is where the decision is made, so I want the whole table there. I give the helper a reply argument in place of `manual`, with "250 ok\r\n" as the default. An empty reply means nothing is appended to the `SmtpLog`, which stands for a server that never answered. No caller seems to need `manual` set to false, so the helper passes true. I still need to check every call site in the bench. The test becomes data driven with five rows, each giving a status, a reply, whether the choice is on, and whether mail 3 should wait. Server down is ERRMessage4 with no reply and waits. A 421 is ERRMessage3 with "421 try later" and waits. A 550 is ERRMessage3 with "550 no" and does not wait. Perhaps delivered is ERRMessage9 with no reply and does not wait. Choice off is ERRMessage4 with the setting saved as false and does not wait.

With this in place I drop the dispatcher-level table from the other test file. Going out after a retry, across Stop and a restart, is still covered there by the schedule test. I considered keeping both tables. But the dispatcher one only adds the timing-bound delivery check, and it repeats the same classification more slowly.

Some checks hold in every row. `dueRetry` must be false straight after filing, since a first step is a minute away, and false trivially when nothing waits. Switching the service off must empty `retryTimes`. The closing success filing now runs with the service still off, because I no longer switch it back on. Instead of checking the view, it asserts that `retryFilePathIn` for the bench folder does not exist. That pins down that a success clears the record on disk while the service is off, whether or not anything was waiting. In the rows where nothing waited, the check also shows that no file was left behind. For that I include the retry-file header. A possible catch is a row where the file was never written. There the check passes trivially, which is fine, because "nothing on disk" is exactly the wanted state.

The test should fix that the same ERRMessage3 status waits or not depending only on the recorded reply code. It should also fix that an absent reply with ERRMessage4 counts as may-pass while ERRMessage9 does not, and that the saved choice overrides everything. If `Filing` currently judges the reply differently from these rows, the production code needs a look rather than the expectations.